The export benchmarks measure building the accessible text for a whole document, but not what happens while someone types and a screen reader listens. A typing benchmark is wanted that checks the text follows a one-character edit in a mid-document paragraph without a full rewrite, and shows how much that costs.

BM_Export_AccessText measures only the full build of the accessible text. The plain-text writer is being made able to resume partway through (Resume, TZTTextPiece), and TZTAccessText is gaining an update path through Changed. I want a benchmark on that path, because typing is where the cost shows up. I parse BenchMarkdown myself instead of using the shared BenchDocument, which is const, since each iteration edits the model. I start at doc.Count() / 2 and walk forward to the first mbParagraph. Each iteration appends "x" with runs.AddText and then calls text.Changed(block, 1, 1), which I read as one block being replaced by one. DoNotOptimize on text.Length() keeps the work from being dropped.

A few things still need a look. If the bench document has no paragraph past the middle, block reaches Count() and Blocks(block) goes out of range. The paragraph also grows on every iteration, so later iterations handle a longer block. Correctness belongs to tests rather than this benchmark: the piece-joining test, and the pending-change test that checks merged changes give back the reported text.